Indexed assignment goes wrong when the value being assigned, or the index, is the very array being written to, as in `A(2,:) = A` or `A(A) = 7`. Growing or writing the target can clobber its own source or index first. Both cases should behave as if the right-hand side and the index were read before the write.

Arrays share storage until written, and the assignment entry points `mclArrayAssign1` and `mclArrayAssign2` take the target by reference along with the source and index arguments. When the caller passes the same object in more than one place, the target is probably resized or made unique before the source and index are read. The code then reads data that is already half updated. A 1×2 row assigned into its own second row needs the grow to 2×2 and the read of the old `[1 2]` to stay apart. I plan to take cheap handles to the source and indices before touching the target. Because of the shared-storage scheme, that costs no real copy in the common, non-aliased case. Comparing addresses and special-casing them would be messier and easier to get wrong.

The test extends the shared-storage case. After the self-assignment of a row into row 2, `self` must be 2×2 and element (2,2) must be 2. Next, `self` is used as a linear index. Its values in column-major order are 1, 1, 2, 2, so only positions 1 and 2 become 7. The test checks (2,1) is 7 and (1,2) is still 2. This shows the index was read before the write, and no reread index spread the change.